The URL encoder and decoder define their own copies of basic character helpers: the digit, letter and hex-digit checks and the upper-case hex digit table. The project probably has shared versions of these elsewhere. Keeping private duplicates risks the copies drifting apart. This file should use the shared helpers instead. Encoding and decoding output must stay exactly the same, including the upper-case escapes.

The anonymous namespace holds its own `table` of "0123456789ABCDEF", plus `is_digit`, `is_alpha` and `is_xdigit` over `uchar_t`. `form_keeps` combines digit and alpha with '.', '-', '_' and '*', and `put_escape` indexes `table` with the high and low nibbles. I'll include "osl_util.h" and pull in `is_digit`, `is_xdigit`, `is_alnum` and `kHexDigits` with using-declarations. That keeps the unqualified call sites untouched except in two places. `form_keeps` becomes a single `is_alnum` check in place of digit-or-alpha, and `put_escape` reads from `kHexDigits`.

What I still need to check in the utility header is the exact behaviour. `kHexDigits` must be upper-case and in 0–F order. The three predicates must accept `uchar_t` and be constexpr, because `form_keeps` is constexpr and feeds `kClass`. `is_alnum` must be ASCII-only and not depend on locale, or bytes at 0x80 and above could start passing through unescaped.

Tests should pin the behaviour down. Form-encode every byte from 0 to 255 and compare against the current results. Check that escapes stay upper-case, for example 0xFF. Check that hex decoding still accepts both cases.